Opening a DXF drawing and saving it again loses information. Each object is written from the editor's in-memory model, so anything the model does not capture is dropped or changed. Handles, block framing, external references, MINSERT grids and polylines are all affected, and references between objects can break. What is wanted is a save that writes back unedited objects exactly as they were read, with their handles unchanged. Only objects the user has changed should be rewritten. This matters because users open drawings from other tools and expect them to survive a round trip.

Right now an Object carries only its kind, id, owner id and an erased flag. It has no record of the handle it had in the file and no way to say whether it came from a file or has been changed since. The only thing that survives a round trip is OpaqueEntity, which stores its raw group pairs. BlockReference cannot express a MINSERT grid or the SEQEND that follows its attributes. BlockTableRecord knows only its origin and entity list, so anonymous, attributed, external and overlay blocks and their BLOCK/ENDBLK entities cannot be reproduced. Polylines have no kind of their own, so they can only fall into the opaque bucket.

My plan is to give each Object a file handle, a FromFile flag and a modified flag. Saving can then write the original tags of an object that came from the file and is still unmodified, and build fresh output only for the rest. SetErased sets the modified flag, and a Touch method lets the AcDb wrapper setters (Assign, SetText, setOrigin, setTextSize, setXScale) mark an edit. I considered extending the per-entity group storage that OpaqueEntity uses to every object, but that scatters file details across the model. Instead, the Database holds a shared DxfLayout of the file being read plus a DrawingHeader, so OpaqueEntity keeps only its type name. Whatever reads or writes its groups today still needs a look. The Document must hold its Database through a pointer so that a loaded drawing can replace the current one.

There are several edge cases. The handle stays 0 until the object is read or first saved, so saving has to assign new handles from the header's handseed and must not collide with handles read from the file. The new Polyline kind needs a `heavy` flag so it writes back as POLYLINE with VERTEX entities or as LWPOLYLINE as appropriate; DxfTypeOf, ClassNameOf and MakeHandle each need a case for it. MINSERT counts default to 1 and spacing to 0, so a plain INSERT is unchanged. Block flags follow the DXF bits for anonymous, has-attributes, external and overlay, and externalPath holds the xref path.

Tests should check the following. A drawing that is read and saved without edits reproduces its tags and handles. Each setter marks the object modified, and so does erasing. A new object gets a nonzero handle on save. LWPOLYLINE and POLYLINE keep their type names. MINSERT grid values survive a round trip. Xref and anonymous block flags, and the BLOCK/ENDBLK handles, stay intact.